Importing a large sheet into the staging database, and loading the imported rows back into the result list, is slow. Today every added record goes to disk as its own small write. Every cell write and every cell read looks its field up by name. Reading back fetches one record per file read. With tens of thousands of rows this adds up to a long wait. I want import and read-back to go much faster. The bytes in the file must stay exactly as they are now, serials included. A header that claims more records than the file holds should still read the missing ones as empty.

Right now `AddRecord` calls `FlushCurrent`, which writes the previous record with one `WriteAt` at its offset. It then builds the new record in `record_`. A sheet of N rows therefore costs N separate writes. `WriteText` and `ReadText` go through `FindField`, a linear scan with a case-insensitive compare, once per cell. The read-back loop in `LoadImportedRows` does `Skip` and then `ReadText` for every column. `LoadCurrent` reads a single record per call, so reading N records takes N reads plus all the name lookups. None of this is wrong, but the per-record and per-cell overhead is what makes big imports slow.

For writing, I'll let records added one after another collect in a `pending_` buffer of up to `kPendingBytes` (1 MiB). They go out in one `WriteAt` starting at `RecordOffset(pendingFirst_)`. I could keep building the record in `record_` and append it to the buffer on flush, but that copies every record twice. Instead, the new record is zero-filled directly at the end of `pending_`, and a `Current()` accessor points either there or at `record_`, depending on `inPending_`. `WriteText`, `ReadText` and `CurrentSerial` then read and write through `Current()`. I reserve the buffer's capacity once, and flush before an append would exceed it. Growing the string would move its data, and I don't want that.

The edge cases need care. `AddRecord` must flush the buffer when the new record would not follow directly after the ones already waiting. `FlushCurrent` on a non-pending record must write the buffer before that record, to keep the order right. `LoadCurrent`, `Close` and `ReadAllRecords` must all write the buffer first, so the file is complete before anything reads it. When the buffer goes out while the current record lives inside it, I copy that record into `record_` first so it stays readable. `Clear` has to drop the buffer, because the file is truncated before those records. It must not reset `next_serial_`, so serials keep counting. The header counts are still written in `AddRecord` as before.

For reading, `ReadAllRecords` reads from the current record to the end in blocks of about the same size and hands each record's bytes to a callback. To get a short read without treating it as failure, I turn the `ReadAt` loop into `ReadUpTo`, which returns how many bytes it got. `ReadAt` becomes a check that the full size arrived. I zero whatever the file lacks, matching what `LoadCurrent` leaves, and finish with `LoadCurrent` so the position ends up at the end.

To skip the name lookups, I add `FieldIndex`, `WriteTextAt` and `FieldAt`/`TextIn`, so callers resolve a field once. `WriteText` becomes a thin wrapper, and `FindField` reuses `FieldIndex`. The header needs these declarations plus `<cstring>` and `<functional>`. `CopyRows` then stores field indices, and `LoadImportedRows` switches to `ReadAllRecords` with views into the record. The `PackedRow` type and the background file removal are used there too; those still need a look on their side.

Tests should add more records than fit in one buffer, with a `Clear` in between. They should check the exact file size, the header counts, each record's serial continuing past the cleared ones, and each text in place, including a value cut to the field width. `WriteTextAt` must reject indices that are out of range, and `FieldAt` must give width 0 for them. `ReadAllRecords` should return the records in order and end at the end. Finally, a header that claims three records over a file holding one should read the missing two as zeros.